When the parser reads a name or a leaf value and hands it on to the handler, the optimiser cannot tell what the surrounding code already guarantees: a name is at least one byte long, the value length is not negative, and both pointers are non-null. So callee checks that get folded into the reader stay in the hot path. I want those facts passed to the compiler in release builds, checked in debug builds, and left unchanged in meaning on compilers that cannot use them.

In ReadName, the length is computed as the distance from name to the scan position at, and it then goes into nameLength. In ReadValue, the value length is cursor minus value minus two, and the name's byte count is worked out inline as equals minus name in the call to handler.Leaf. The reader's own control flow probably ensures that a name has at least one byte and that value and name are non-null by this point, but I still need to confirm that against the scanning code before claiming it. The compiler can't derive any of this, so once a handler or a name routine is inlined, its own length and null checks survive. I'll add a single assumption macro. In debug builds (no NDEBUG) it becomes assert, so a wrong fact fails loudly. Under GCC/Clang it becomes a conditional __builtin_unreachable, under MSVC __assume, and anywhere else a no-op.

Plain asserts wouldn't help, because they vanish in release builds, and that is where the optimisation matters. In ReadValue I'll pull equals minus name into a named local, nameBytes. That gives the assumption something to state, and the same value then goes to Leaf. A false assumption in release is undefined behaviour, so I'm limiting these to facts the scanner enforces. The edge cases to test are a one-byte name, an empty value (length zero), and, in a debug build, that the existing tests run without tripping the assertions.